Our tests keep rebuilding the same little-endian and PE-header plumbing by hand. This settings/customisation test file has its own Put16/Put32 and hard-codes where the NT header, optional header, data directories and section header sit. The PE-image tests and the customisation tests pull similar helpers from a separate fixture header. The fuzzer and the archive test decode or encode 32-bit values inline. Every copy must agree on the same offsets, and a fix in one never reaches the others. I want one shared test-support home for byte reading and writing and for building minimal PE32/PE32+ images, with each test describing only what is specific to it.

Today `Executable` builds its image from scratch. It zero-fills `rawOffset` (0x400) bytes and writes the MZ signature. It puts the PE offset 0x40 at 0x3C, then the PE signature, a machine of 0x8664 or 0x14C, one section and an optional-header size of 240 or 224. It writes the 0x20B or 0x10B magic at `pe + 24` and finds the directories at `optional + 112` or `+ 96`. It places the `.rsrc` section header right after the optional header. After building the resource tree it goes back and fills in directory 2's size and the section's virtual size, RVA, raw size and raw offset. `Signed` works out the same directory base again on its own. It sets the directory-count field just before the directories to 16, points directory 4 at the end of the file with size 8, and appends eight 0xA5 bytes and then `after` zeros.

The problem is duplication. The same layout arithmetic lives here, in the fixture header the PE-image and customisation tests use, and in inline byte decoding in the fuzzer and archive test. `Executable` and `Signed` don't even share it with each other. If one copy gets the PE32+ optional-header size or the directory offset wrong, the tests stop agreeing with each other about what a valid image is.

I'll move to a shared `support` layer. `support/le_bytes.h` will hold Put16/Put32/Get32, and `support/pe_image_builder.h` will hold the PE pieces and take over from the old fixture header. That means a `PeLayout` that answers where the optional header, checksum field and directory-count field are for either bitness, `PeHeaders` to build the header block with one section, `SetDirectory`, and `AppendCertificateTable`. The alternative would be to keep this file's private helpers and only tidy them. But the other tests already need the same offsets, and `PeShape` can expose `CertificateEntry()` and `Layout()` from the same source. So one builder beats several near-copies. Here I'll just pull in `support::Put16`/`Put32` with using-declarations so the rest of the file reads as before.

One ordering detail matters. The headers now need the section size up front, so I'll build the file only after `rsrc` is assembled. Then I set the resource directory, and only after that copy the settings block to 0x200. That offset is still below the 0x400 raw offset, so the block sits between the headers and the section as the comment says. In `Signed`, the directory count still has to be set to 16 before the certificate entry means anything. The 8-byte table is appended by the helper and the `after` zeros follow it. I need to check that the helper's table filler and the directory-4 values match what the old code wrote, or at least what the tests here rely on.

Other files follow along. The PE-image and customisation tests switch from `fixture::` to `support::`, including `TableAt`, `StaleChecksum` and `PeImage`. The fuzzer reads the checksum with `support::Get32` instead of OR-ing bytes. The archive test's `WithChecksum` uses `support::Put32`, and while there a `PrintTo` for `Malformed` makes parameterised failures name the case. The old fixture header probably goes away once nothing includes it.

The tests here should keep passing with no change to their expectations. Ideally the images `Executable` produces for both bitnesses are byte-for-byte what they were. At minimum, the resource directory, the section header, the block at 0x200 and the signed variants, with and without trailing bytes, must still be read the same way. The PE-image and customisation tests pin the shared builder from the other side, through `CertificateEntry()` and `ChecksumField()`.